When the game runs with its stats reporting at exit, it reports frame time and CPU load but says nothing about how accurately presses land on their notes. We want a single summary line at exit giving the mean offset, spread, worst miss and number of presses. Without it, audio-offset or latency tuning (for example with the autoplay bot) cannot be checked against numbers.

Today the stats file only has recordFrame and reportFrameStats, which log the median and p95 frame time and the CPU share through logMessage. Nothing turns the per-press offsets into numbers. I am adding a pure summarizeOffsets that takes the offsets in milliseconds as floats and returns an OffsetSummary. Keeping it separate from the logging means a test can check the figures directly. reportJudgeStats then formats the line documented in the header, "Hit offsets: mean X ms, sd Y ms, max |Z| ms over N presses", in the same style as the frame-stats lines.

An empty vector must return the zeroed summary with count 0 and not divide by zero. I accumulate in double and use the population standard deviation, which the header comment states. maxAbs is the largest absolute value, so an early press and a late press count alike. A test should pin down empty input, a single value (sd 0), and a symmetric set like -2 and +2 (mean 0, sd 2, maxAbs 2). Where the offsets get collected and where --judge-stats is parsed still needs wiring elsewhere.